On a server, every step of an operation of the history is wrapped in its own savepoint. This adds framing statements to each command's traffic. Steps should run directly inside the operation's transaction, so that a trace holds only the command's statements plus its caption.

Today `run_step` runs the step bare when the database serves a file or is not in a transaction. Otherwise it issues `SAVEPOINT operation_step`. On success it releases the savepoint. On failure it saves `last_diagnostic()`, rolls back to the savepoint and releases it, then restores the diagnostic. `run_operation` already ends its transaction with `end_transaction(done)`, so a failed operation probably rolls back as a whole anyway. That makes the per-step savepoint look redundant. It also forces the diagnostic juggling, because the cleanup statements could overwrite the error. Without the extra statements, the failing step's diagnostic should simply remain.

I'll delete `run_step`. Its callers still need a look so they invoke their steps directly. The trace helper `frames_operation` then recognizes only the two caption statements. If it kept the savepoint prefixes, it would silently hide any savepoint that still appeared.

In the server dialect test, the session-setup skip list gains the `information_schema.tables` count, which checks whether the store keeps a history. Tests should pin down three things: no savepoint statements reach the trace, a failing step still reports its own diagnostic, and the operation's changes do not persist.